In the game window, the "会  話" button next to the conversation box only sends whatever is typed in the box. There is no way to pick one of the saved game phrases, such as "よろしくお願いします。", and send it. Players expect the button to open a phrase window (titled "会話ウィンドウ") that lists the saved phrases. Picking a phrase should put it in an edit field, and a send button should send it. A close button should hide the window, and when it is reopened it should come back where it was left.

Today the talk button in GameWindowView and the line edit's returnPressed are both wired to the same sendTalk lambda. The lambda sends the input text through the controller's sendTalk and then clears the input. So the button copies the Enter key and does nothing extra, and the game phrases stored under files::GamePhrases are never offered in the game window. I will keep returnPressed on sendTalk and give the button a new job: open a phrase window. The view is created on the first click, parented to the game window, kept in m_phraseView and reopened on later clicks. Building it once is what lets its position carry across a close and reopen.

The logic goes into a PhraseWindow controller, owned by GameWindow and made when first asked for through phraseWindow(). The Qt side goes into PhraseWindowView, with controls named lstkaiwa, txtkaiwa, cmdsousin and cmdtojiru to match the other windows' naming. The controller takes LocalFiles and a send callback, so the game window can route sending through its own talk path and a test can capture the text.

The test should pin down several things. The title is "会話ウィンドウ". The list holds exactly the stored phrases. Selecting a row copies that phrase into txtkaiwa. Clicking send hands exactly that text to the callback once and clears the field. Closing hides the view and sets closedByUser(). Reopening after the window has been moved elsewhere puts it back at the spot where it was closed, which is the easiest part to get wrong. A screenshot is also worth taking for review.